Placing the surveyed points is slow on large inputs when running `rilievo tin`. Each point currently goes into the drawing on its own, so model space grows once per point. The points should go in together, so that loading thousands of points before triangulation does not drag.

Right now Tin wraps a loop in BeginEvent/EndEvent and calls AddEntToList for every created point. AddEntToList itself opens its own event and adds one entity to the main drawing's entity table, so a big point set means one table addition per point. The engine now has AddEntsToList. It takes a vector of handles, skips any that are null or already placed, adds the rest to the table as a single collection inside one event, and returns how many were placed. So I collect the CreatePoint handles into a vector reserved to pt.size() and hand the whole vector over once. The explicit BeginEvent/EndEvent pair goes away because AddEntsToList opens its own event.

An empty pt is harmless, since AddEntsToList returns 0 when it has nothing to place. The layer and the z substitution with VAL_NON_VALIDO stay exactly as they are. The return value is ignored here, as the old calls' results were. Testing the batch semantics belongs to the engine test. For this command, a check worth adding is that the drawing ends up with one point per input vertex.